The link matrix lines in project files are now decoded by a reader that takes runs of short numbers several at a time, with a wide way and a shuffled way where the machine has them. The seed generator writes nothing to fuzz this. There is no corpus or dictionary for the new link lines fuzz target, and the project-file seeds never hold the long link lines of small values that real projects contain. We want seeds for every table shape, plus a compact current-project seed with short link values. Without them the fuzzer starts blind on exactly the code most likely to read past a block or disagree with the exact reader.

Today the seed writer builds one corpus per file generation: the new project, the filled project, versions of it cut short, and files that end inside a block. There are also older-version corpora and their dictionaries. `compactCurrent` empties heading lines. It cuts value lists through `linesCutShort` and cuts any other line longer than 256 characters to its first 32. That last rule was meant for the thermostat matrices, but a link matrix line runs past 256 too once its source groups are cut. So the one place where the short-number reader matters is reduced to 32 bytes and a CR. I will exempt link lines from that cut with a small `isLinkLine` test. A link line starts with digits and then ">", so it needs a non-empty run of digits followed by that character. The list cut then still leaves it a few source groups.

The filled project's link values are mostly five digits, while real links are mostly one to four. I will add `shortLinksProject`. It copies the filled model with a fixed-seed `std::mt19937` and walks every present table of every source and target, skipping blank events. Each positive value becomes a one-to-four-digit value of at least 1, so links that exist stay existing. The first key's switch, decentral, dimmer and timer tables then get many target groups through `linkGroups`. In each group the first target's plane 0 is forced above 0 so the encoder writes the group, and those lines run over many 64-byte blocks. Its compact text becomes one more seed in the current-generation corpus.

For the new `link_lines` target I will build the seeds directly with the codec rather than cut them out of project files. That way each table shape in `fuzz::kLinkLinesShapes` gets lines of a controlled kind. Switch and decentral go through `AppendLinkMatrix3` with their width, dimmer through `AppendLinkMatrix4`, and plain through `AppendLinkMatrix2`.

The line helper fills sources at random steps. Values have one digit, four digits, one to four digits, or, for the "5" case, up to 32767, which covers the filled projects' values. The line is then cut at the last CR within 3600 bytes, so it stays under the fuzzer's largest input with room for the line after. That following line imitates the file context, since the reader decodes in place or cuts at CR LF.

Edge cases each get their own seed. A line at the very end of the text with nothing after it tests reads near the end of the buffer, which the target's exact-size block will catch. A line with one group per source is included, and so is a damaged line with "12345-", "x" and "--" inserted at fixed offsets only if they fall inside it. The plain shape uses 12 groups per source, the others 3. The first byte comes from `fuzz::LinkLinesHead(shape, runs)`. The runs setting cycles modulo 16 so the run-alone settings vary from seed to seed.

The dictionary holds the line ends, ">", "#", "-" and number boundaries around the int16 limit (32767-, 32768-) and the digit-count changes. It also holds the source-number limits 1023>/1024> and the group marks at powers of two. Since seeds are deterministic (fixed seeds), regenerating should give identical files. A check worth making is that every link-lines seed decodes without a logic_error from the target, and that the compact short-links seed still opens.